When a loaded save has weekly lines that don't match the player's state, the game tells the player their save was damaged. That happens for a duplicated line, a line charging for something no longer owned, or missing union dues or insurance. But nothing was corrupt. The parts simply disagreed and the game reconciled them. The message should say that the parts didn't agree and were made to agree, not report damage. The "union dues" note should also read with plural grammar.

Today makeWeeklyLinesAgree reports every fix through game.store.noteMended. That puts the note in SaveDamage::mended, which is the same list the store uses for salvaged lists and keys found under damaged names. saveDamageMessage therefore opens with "Part of your save was damaged…" even when every record read cleanly and only the weekly lines disagreed with the membership, the vehicles or the hired manager. Calling that damage misleads the player.

The store is gaining a separate disagreed list on SaveDamage, with noteDisagreed to fill it. any() counts that list, damageTold and damageSince track it, and saveDamageMessage picks its opening sentence by whether anything besides disagreement is present. Disagreement notes are still listed as bullets after the mended ones. My part is to call noteDisagreed at both sites in this file: the drop of a doubled or stale line, and the makeAgain lambda. I could keep noteMended and filter by wording, but a separate list keeps the meaning structural and keeps damage counting honest.

While I'm here, "the weekly union dues was lost; it is" reads badly. I'll give makeAgain a plural flag, defaulting to false, and pass true only for union dues so it says "were lost; they are". Insurance and payroll keep the singular. Behaviour is otherwise unchanged: the insurance energy rollback, the `changed` flag and the rebuilt lines stay as they are. A test should load a save where isSAG is 1 but the dues line is missing. It should check that the message opens with the "did not agree" sentence and includes the plural wording. It should also check that a save with real salvage plus a disagreement still opens with the damage sentence.